The update check has no test proving that an oversized response gets refused instead of buffered in full. The fake site only serves a fixed four-megabyte body, so the test cannot ask for something bigger than the update limit. The test site should serve any size on request, and a test should confirm that a 20 MiB answer fails with a clear error.

Today the fake site's "/huge" route always returns 4 << 20 bytes of 'h'. That is too small to go past the cap that UpdateCheckLimits() seems to impose. The error text I expect, "响应超过 16777216 字节", names 16 MiB, so a 4 MiB body passes and tells us nothing about the refusal. I could add a second fixed route for a bigger body, but a route that takes the size in the path, /huge/N with N in MiB, covers every case with one handler. It reads the captured digits with std::stoul and shifts left by 20.

In the FetchGivesTheWholeResponseAndWhereItEndedUp test I fetch /huge/20 with UpdateCheckLimits() and require the exact error string. That pins down two things: the limit value and the fact that Fetch reports the overflow through error. Whether it stops reading early can't be proven from this test alone. Anything else that still requests the plain "/huge" path probably needs moving to "/huge/4", and I need to look for those callers.